Closing the editor finds a still-running processor's log window with its own case-sensitive class comparison, while the launcher's lookup ignores case. The two should share one way of finding a process's window so they cannot disagree about which window is the log.

Today CloseProcessor walks platform::liveRegisteredWindows(), keeps windows whose platform::windowProcess matches g_processorPid and whose className equals "TQNLogWindow" exactly, and posts WM_SYSCOMMAND/SC_CLOSE to each. LaunchServices::findWindowOfProcess runs the same walk but compares with platform::equalsNoCase and returns the first match. The same search is written twice with different matching rules. A log whose registered class name differs only in case would be missed by one and found by the other.

I am moving the walk into a single platform::findWindowOfProcess. LaunchServices will just delegate to it, and CloseProcessor will call it. The effect is that CloseProcessor closes only the first matching window instead of every match. That should be fine if a processor has one log window, but it still needs a check. The close test should show the editor still ending the processor. Its new guard that kills leftover processors also keeps a failed step from affecting later tests.